Shift+click in the viewer puts the view into magnifier-glass mode. It computes where the glass should sample the page, but no magnified window actually appears on screen. Moving the mouse keeps updating the sample point, and releasing hides the "glass" that was never shown. The magnifier should appear as a visible window centred on the pointer and follow it as it moves. It should show the enlarged page region under the pointer and disappear again on release.

Right now PlaceGlass only works out m_glassSourceX and m_glassSourceY from the pointer, the scroll position, the top offset and the ratio of m_GlassDispMag to m_DispMag. Nothing is done with those values. HideMagnifierGlass clears m_glassShown, releases capture and restores the cursor, and there is no window for it to hide. The view already holds m_pGlassWnd, a CGlassWnd, so the missing step is to drive that window from these two places. If the glass window doesn't exist yet, or isn't a live window, PlaceGlass should just return after computing the offsets.

When the window exists, I pass it the source offsets. I convert the pointer to screen coordinates with ClientToScreen and move it so its top-left is half the glass size up and left of the pointer, sized m_glassWidth + 2 by m_glassHeight + 2 to leave room for a border. The move uses SWP_NOZORDER | SWP_NOACTIVATE, and I show it with SW_SHOWNA only if it is hidden, so the document view keeps focus and keyboard input. Then I invalidate and call UpdateWindow so the new region paints straight away while the pointer is dragging, instead of waiting for the event loop. HideMagnifierGlass hides the window with SW_HIDE, guarded in the same way. The view needs the GlassWnd header. The test should assert that the glass window is visible after shift-press, and that after a move its position equals the global pointer minus half the glass width and height. It should also check the window is hidden after release.